A popup group box sizes its title area from the title alone. When its menu holds an item wider than the title leaves room for, the item gets clipped and the arrow drawn over it. The popup should widen to fit the menu's widest item and its arrow, and it should never extend past the control's bounds.

Right now GroupTitleRect gives a kPopupGroupBox a width of titleWidth + 40 when titleWidth is set, or the title's text width + 60 when it is not. It clips that width to b.right. The menu's contents never enter the calculation, so a long item has no room. The menu can be measured through the installed gMenuItemCounter and gMenuItemTextGetter hooks. Those are the same hooks the popup button uses, and they are the only path to item text that does not tie this code to the Menu Manager. Both hooks can be null, and c->menu can be null, so the old width is kept unless all three are present. Popups created from a menu ID only get a menu once AttachMenuOfID runs, which is why that has to be in place.

The fixed part of the width is the part the title leaves the popup: 38 when there is a titleWidth and 54 when there is not. I loop over items 1 through count, take the widest text, and add 34 for the arrow and padding. The popup grows only by however much that total exceeds what it already has, so short menus keep their current width. The existing min against b.right still applies, so the popup stays inside the bounds. A test should check three cases: a long menu item widens the rect, the rect stays clamped at b.right, and when there is no menu or no hooks the old width comes back.